The command-line `jq` command accepts only a filter and a file. It always prints the panel's gathered, indented form, plain and uncoloured. People who use jq expect its own flags, such as raw output, -e exit statuses, --arg and --slurpfile, and compact output. They also expect jq's colouring: coloured on a terminal, none when NO_COLOR is set, and forced on or off by -C or -M, with JQ_COLORS honoured. Output should look and behave the way jq's does.

Today the I/O file has `write_output`, which writes text and flushes, and `write_error`. Nothing decides whether standard output should be coloured. The jq command parses with `parse_args(args, {})` and rejects any option. It then prints through `print_result`. Since colour has to be settled once per run, I want a stored choice that main sets: Auto, Always or Never. `colour_output()` combines that choice with a cached check that stdout is a terminal and that NO_COLOR is unset or empty. An empty NO_COLOR does not count as set.

Results come in two kinds. A lone string result is printed as plain text. It must end in exactly one line break, so `write_result` adds one only if the text lacks it. JSON results go through a sink. When colour is off, the sink is just `write_piece`. When colour is on, I build a colourer from JQ_COLORS, reporting "Failed to set $JQ_COLORS" if it does not parse, and feed it pieces. The colourer is held in a file-level pointer so `finish_json_output` can flush and drop it before writing the trailing newline. I chose a streaming sink over colouring a whole string because the document writer probably emits in pieces. `write_json_result` is the one-shot wrapper.

On the jq side, jq-form output is already coloured by jq itself, through `options.colour`, so only the panel form uses these helpers. Tests should cover Always versus Never regardless of the terminal, NO_COLOR, a bad JQ_COLORS, and that the newline is not doubled.